The title menu redraws and flips the whole screen on every timer tick, even when nothing on it has changed. An idle menu therefore keeps waking up to paint the same picture. The menu should draw a frame only when it would show something new: the first frame, a changed selection or hover, or a repaint after the window is exposed. The loop's drawing decisions should also be testable without a display.

Right now run_loop waits in al_wait_for_event only while redraw is false. It then handles every queued event through menu_handle_event. Whenever redraw is set, it calls draw_menu and al_flip_display and clears redraw. Each tick sets redraw, and so does an expose event, so an idle menu draws and flips at the timer rate. MenuState has no record of what is currently on the screen, so the loop cannot tell a new picture from a repeat.

I'll have MenuState remember the last frame drawn: a frame_shown flag, plus the selection and hover that frame showed. A new menu_frame_differs returns true only when redraw is set and either no frame is shown or selection or hover differs from what was drawn. An expose event clears frame_shown, because the window has lost its contents and must get the same picture again. I'm pulling one pass of the loop out into menu_loop_pass. It takes the draw step as a std::function, so tests can pass a recorder in place of draw_menu plus flip. The pass clears redraw whether or not it drew. run_title_menu just loops passes while running.

The tests should pin several cases. The first frame is drawn even with nothing queued. Idle ticks draw nothing after it. An expose redraws the identical picture. Hover shows on the next tick. Moving within an item, or off and back between frames, draws nothing. Two selection flips before one frame cancel out. Enter on Play ends the menu without repeating the frame. Close before any frame still draws that first frame. The game loop's expose handling has a similar shape and probably deserves the same treatment.